The tool gives too little feedback and is slow to drive from the keyboard. After an extraction, the big text box does not show where the left text, the middle and the right text were found. The main buttons have no shortcut keys. The URL prompt does not offer pages read before. Users want to see the extracted parts marked in place, without the text, selection or caret changing. They want F3, F5 and Ctrl+L to work wherever the focus is, and recently read addresses offered in the URL prompt.

This header is the app's view of the service calls. At present it covers text, messages, clipboard, focus and the input box, and on the network side reading, decoding and batches. Nothing lets the app tint parts of the big box, bind a key to a button, or reach an address history. So I am declaring three kinds of calls.

The first is MarkText. It takes a component, an optional sought string and a MarkedParts struct. The struct holds 1-based byte positions and lengths for the left, middle and right parts, and a length of 0 means no mark, so empty parts are simply skipped. Passing no sought string and empty parts clears the marks. The second is BindKey, which takes a key and a modifier mask (1 Ctrl, 2 Shift, 4 Alt). The third pair is OfferRecentAddresses, which covers the next input box only, and RememberAddress.

The positions are in bytes, not characters, so four-byte characters and CR LF must land correctly. ExtractMiddle fills the parts when asked. An empty middle or empty left gets no mark. Failed extractions clear the marks before their message box. Tests should also check that marks go away after edits, after generated code and after clearing. They should confirm that marking leaves the content, selection and caret as they were. An address is remembered only when its page was shown in full, not when it ended early.